When a table cell's text is cut to the column width, formatting escapes that come after the cut are dropped. A bold span opened before the cut is then never closed, and the formatting leaks into later output. Cutting should keep every escape whole and keep attributes closed.

Put_Visible walks the text and copies each escape whole, as measured by Escape_Length. It counts visible characters and breaks out of the loop at the first visible character past max_visible. Everything after that point is lost, including a closing ╬r or a ╬{...} command. I want a shared routine in the attribute helpers, declared in the header so other writers and tests can use it. It should copy escapes whole wherever they sit, skip only the visible characters beyond the limit, and write into a sized target. Put_Visible then cuts into a buffer of OLI_TABLE_CELL_SIZE and puts that. I still need to check that this size covers the longest cell plus its escapes, because the routine stops once the next piece no longer fits.

Edge cases matter here. A ╬{ with no closing brace counts as two bytes. A lone escape at the end counts as one byte. A null text is treated as empty. A size below 1 writes nothing. Pieces are never split, and one byte is always kept for the terminator. The test should pin down that "╬bLangname╬r und ╬{C 768}mehr" cut to 4 still closes the bold span and keeps the trailing command. It should also check that a 5-byte buffer yields "abcd".